The run flag is a bare global integer that every caller stores 0 or 1 into. As a result, panel start/stop, the run's own stop, and this timed GUI benchmark can race or disagree about whether a run is on. The benchmark should drive runs through the same run lifecycle as everything else so its start, failure and timeout behave consistently.

Today gui_run stores 1 into daq_on before scheduling timed_run on the pool. If scheduling fails it stores 0. Inside the wait loop, once the 60-second deadline passes, it stores 0 again so a hung run ends. The run code and the panel are moving to a shared run_state() object. That object has request_start, request_stop, keep_going and reset, and the worker now checks keep_going instead of daq_on. If this file keeps writing daq_on directly, the deadline stop no longer reaches a worker that checks keep_going, and a start here bypasses the "already active" bookkeeping.

So I start with run_state().request_start() and ignore its result, as the panel tests do. On a scheduling failure I call reset() rather than request_stop(), because no worker ever ran and the state should return to idle outright. On the deadline I call request_stop(), which mirrors the old store of 0. It may be called on every loop pass after the deadline, so repeated calls must be harmless; that is probably true but needs a check. A test should confirm that after a scheduling failure the state reads idle, and that a deadline stop makes keep_going false so the worker exits.